A derived world cannot safely tear down its own parts in the order they need. One example is a manager that unregisters timers, which must go after the entities but before the timer manager. There is also no way to fingerprint a world's live entity state, which would let runs be compared for determinism. Both are wanted.

Today World's destructor clears m_entities, resets the physics world, then resets the timers. A derived class's members are destroyed before the base destructor runs. So a derived world's manager that deletes its timer in its destructor goes while entities still exist, and those entities may still rely on it. Making the manager outlive the timers is not an option either, because it needs them to unregister. I'll add a protected DestroyEntities that the base destructor calls first. A derived destructor can call it itself and then release its own parts. Calling it a second time must do nothing, since the base calls it again. It should also clear m_pendingDeletions, so no stale deletions outlive the entities. A test should record that every entity's destroy hook fires before the manager's destructor.

For hashing, World::HashState walks the table in order, skips slots whose uid is 0, adds the index, and defers to a virtual Entity::HashState. That base version hashes the class name, position, size and physics velocity. The velocity is zero when the entity has no world or no physics object.